Anyone on the local network who finds a host can join its game, and nothing lets a host ask for a code first. An online room's host also has no way to hand out a watch code or watch link. I want hosts to be able to ask for and show a join code, and to show a room's watch code and watch link. Guests should be able to give the code with --code, and the room card should report both codes.

Right now NetSetRoomPage takes only the page address and hands it to SetRoomPage, which stores it in the notices. NetWayInNow fills the room card with the role, the room, the page and where the host is, and nothing about watching or join codes. For the room card and the on-screen notice to show a watch code, the code has to go into the notices next to the page. So I am widening NetSetRoomPage with a watchCode argument that defaults to empty, which leaves existing callers unchanged. I am storing it in SetRoomPage rather than in the link, and reading it back through WatchCode().

The join code belongs to the link itself, since it is a property of the local game and not of a page. So I am adding NetSetJoinCode, which stores the code in TheLink.joinCode, and NetWayInNow copies both codes out. When a host has no join code, the join code field stays empty, and the card should keep looking as before. The command line's --code still has to reach NetSetJoinCode, and a host asking for a code probably has to generate one; both need a look. A test should check that NetWayInNow returns the watch code that was set along with the page, and the join code that NetSetJoinCode stored.